When a hit ends the player's try, the game freezes for the death pause before the hit is even drawn, so the player stares at the frame before the hit. The only mark of the hit is a small pick-up sparkle placed off the body's centre. The hit should read clearly: a big burst centred on the player and the body flashing red and white. The frame showing the hit should be the one held for the death pause, with the music silent until the death sound plays.

Today `Die()` spawns effect type 1 at `player.x + 16, player.y + 16`, which is a pick-up's sparkle and sits off the body's centre. It mutes the bgm and then calls `HoldPicture(kDeathWaitMilliseconds)` right away. Then it plays `kSeDead` and restores the volume, all inside the same update. Because `Die()` runs during the update and before the frame is drawn, the held picture is the previous frame. The burst and any hit pose never appear during the pause. The wait, the death sound and the volume restore therefore have to move to after the hit's frame has been drawn.

I'll keep the muting in `Die()` and give it a dedicated effect type, `kEffectPlayerHit`, centred at `+32`. The wait, `kSeDead` and the volume restore move into a separate hold that `UpdatePlayer` runs on the next frame, while `player.dead == 1` and `gameState.sceneFrame == 1`. By then the hit's picture is on the screen. I'd rather not add a separate "pending hold" flag, because the scene frame counter already marks that moment. I still need to check that `sceneFrame` advances after `Die()` so that the hit's frame is drawn at 1 and the hold fires only once. `SpawnEffect` must accept type 6, which is probably a new effect kind. The player drawing needs a red and white flash over the first `kHurtFlashFrames` scene frames. A test should check that the burst's kind and x are set, that the body pixel goes red on the hit's frame, then white, then red, and that the body is gone from the game over's eleventh frame.